The modal-dialog test helpers live privately inside one test file. They run an action on a modal of a given class as soon as it appears, and they tap named buttons. The new ticket-sale screen tests, and others that open the cash register through the value dialog, need the same helpers. They should be available to any test, not copied into each file.

Today this test file defines two helpers in its anonymous namespace. OnModal<T> starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When the active modal casts to T, it stops and deletes the timer, sets a shared "seen" flag, and runs the action. Tap finds each named QPushButton under a parent, asserts it exists, and clicks it with QTest. The sale screen's cash page now opens registers through the shared AbrirCaixa path with its TPDVValorView dialog, so its tests will have to drive that same modal. Copying the helpers would let the copies drift apart.

I'll move both into a shared support header, support/ModalDialogs.h, in namespace test, with the behaviour unchanged. This file then includes the header and pulls the names in with using-declarations, so call sites stay as they are. Keeping the helpers as they are, rather than reworking them, keeps the existing tests meaningful. The header needs the same Qt includes: QTimer, QApplication, QTest and gtest. Because Tap uses ASSERT_NE, it has to stay a void function. Enabled stays local, since only this file uses it. The existing tests here should still pass, and the new sale-screen tests should reuse the shared helpers.